Several test files each define their own copies of the same small helpers. There is a knot conversion constant, a degree-to-radian constant under varying names (kDegree, kDeg), a lazily built demo flight accessor, and a polling wait loop. The copies can drift apart, and the names don't say which way a conversion goes. I'd like the tests to share one definition of each helper, with names that state the direction of the conversion. The demo flight should also be built once and reused by every demo test that needs it. The tests' behaviour must not change.

The demo flight test file now defines `kKnot` as 1852.0 / 3600.0. It also has a local `TheFlight()` that keeps `FlyDemoFlight()`'s result in a function-local static, so the flight is computed once per test binary. The companion demo test for wind and OLC has the same two definitions word for word, plus a `WaitFor` template that polls a condition every 100 microseconds until a time limit runs out. The recorder replay, wind entry and UTM tests each write the degree-to-radian factor in their own way: `kDegree` in some files, `kDeg` in the UTM test. None of these names says whether you multiply or divide. In the demo file you divide metres per second by `kKnot` to get knots, and that only reads correctly if you remember what the constant holds.

I'll collect these in shared test support instead of adding another local copy. A units header gets `kMetresPerSecondPerKnot` and `kRadiansPerDegree` in a `test_support` namespace. A wait header gets `WaitUntil`, which replaces `WaitFor`. The demo tests get a header that provides `TheDemoFlight()`. With the direction in the name, `wind.east / kMetresPerSecondPerKnot` reads plainly as metres per second turned into knots, and `latitude * kRadiansPerDegree` as degrees turned into radians. I'm pulling the constants in with a using-declaration so the call sites stay short, and qualifying `test_support::WaitUntil` explicitly.

An alternative would be to leave each file's constants alone and only share the flight accessor. But then the duplication I most care about, the conversion factors, stays in place, and the unclear names stay too. Moving `TheFlight()` into a header keeps the property the local versions had: the flight is built once per binary. Both demo test files should then get the same flight object rather than each building its own. The definition has to keep the static inside a function in a single translation unit, or be inline, so it isn't built twice. I'll check this when I write that header.

Behaviour must not move. The new knot constant must have the same value as `kKnot`, 1852/3600 m/s per knot, and the radian constant must be π/180 as before. The UTM test's `kDeg` was `std::numbers::pi / 180`, the same value. `WaitUntil` has to keep the semantics that `WaitFor` had: return true as soon as the condition holds, false once the limit has passed. The call sites pass `5000ms` and use the result in `ASSERT_TRUE`, so it needs the same signature shape. The demo wind/OLC file keeps its own `kDegree` for now, because it uses it to convert atan2 results to degrees. Whether to share that one is a separate decision.

The demo flight test file loses its anonymous-namespace helpers and includes the shared units header and the demo flight header. Every `TheFlight()` becomes `TheDemoFlight()`, and every `kKnot` becomes `kMetresPerSecondPerKnot`. That covers the drift check in `CirclesDriftWithTheWind` and the airspeed and vario closures in the sentences test. The sibling files change the same way. Build files for the test targets probably need the new headers and any source file for the flight accessor added to their dependencies, and I'll check that.

The existing tests already pin the behaviour down: the one-knot drift tolerance, the 0.5 knot airspeed closure, and the 0.06 vario tolerance. If all of them still pass with identical thresholds, the shared constants match the old ones. The UTM round-trip checks and the replay checks at 1e-9 would catch any slip in the radian factor.